Saving a receipt, payment or expense voucher with no project chosen fails when the company has no projects. The project pick list is empty, so the code is never set, and the row write stores NULL into a NOT NULL column. An unset text should be stored, and matched in a key, as the empty text. Only a deliberately empty value should mean NULL.

Today `Connection::insert`, `update` and the key binds built by `whereClause` pass each row value to the query exactly as given. A null QString, which is what an empty combo box yields for a code, binds as NULL. In a NOT NULL column the write is refused. In a key it compares as NULL, which never equals "". I could fix each voucher caller to default the project code to "", but every optional code read from a pick list has the same trap. So I'd rather normalise once where the rows are bound. A value that is a QString and is null becomes QStringLiteral(""). An empty QVariant stays as is, so a caller that really means NULL still gets it. Upsert probably goes through insert and update, so it follows, but I should check that.

The Connection test should create a table with two NOT NULL text columns and one nullable note. It inserts null QStrings, then updates by a null-QString key and expects one row matched. That proves the key binds as "". It then upserts the note with an empty QVariant and expects the note to become NULL. An insert with an empty QVariant into the NOT NULL code must still throw DbError. Separately, the voucher test should delete all projects and store each non-journal kind, with and without a cheque. The journal kinds should still refuse with NoProject.